The header for the native x87 80-bit `long double` format checks the significand width and exponent range at compile time, but not the byte order. Its bit conversions assume little-endian memory. On a big-endian target that should fail loudly at compile time, not give wrong bits.

The header already refuses to compile unless `long double` has a 64-bit significand and a max_exponent of 16384. The point is that only GCC and Clang on x86 qualify, and everywhere else the software model takes over. FromBits and Bits, though, copy raw bytes in a fixed order: the significand's eight bytes lowest first, then sign and exponent. That order holds only if the target stores memory little-endian. A compiler could report the right digits and exponent limits on a big-endian machine, and then the byte copies would quietly scramble the value.

I'll add another static_assert next to the existing two, this time on std::endian::native == std::endian::little. That needs <bit>, so the project probably has to build as C++20, which I still need to confirm. I'll put a short comment beside it tying the check to the layout FromBits and Bits use. A runtime check or byte-swapping code would add work on a path that only matters for x86. No runtime test changes; the check only shows up when building for a foreign target.